The update information window needs settings that do not exist yet. It needs the mailboxes to poll for an update notice, their password, the connection security mode and the address to download the new installer from. These should be ordinary, installation-configurable values in an "Update" section of the settings store. Their defaults should let a fresh install fail plainly and move on to the next server.

The settings table is a constexpr std::array of 25 SettingDef entries, indexed by the Setting enum, and it must stay in the same order as the enum. Nothing in it describes update polling, so the window has no place to read its servers from. I am appending four enum values after NetServicesFlag: UpdateServers, UpdatePassword, UpdateSecurity and UpdateDownloadAddress. I am adding an UPDATE section constant next to TEMPLATES. The array grows to 29 entries, with matching rows in the same order. All four are Text values, so min and max are zero. The password default is empty, security defaults to "starttls", and the servers value is a ";"-separated list of "host[:port] account" entries. I am not hardcoding these in the window, because the maker's real servers are set at installation and tests need to point the window at a local server through the settings store.

The server placeholders must never resolve, so an unconfigured install fails to connect and offers the next server instead of reaching somewhere unintended. A comment in the table says this. The parsing of the list probably lives with the window and still needs a look. The layout test's expected table needs the same four rows: section "Update", the key names, and the text defaults. That pins down the order, the names and the defaults.